Two test files each carry their own identical copy of the helper that maps a stored pixel of a w × h picture to its upright position for a given orientation. The mapping should live once in the shared test support header, so both test files agree and any fix lands in one place.

Right now the orientation test file and the resampler test file each define `upright_position` in their own anonymous namespace. Both copies carry the same switch over orientations 2 through 8, with a default that leaves the pixel where it is. Duplicated test oracles are risky: if one copy gets corrected and the other doesn't, two tests can disagree about what "upright" means and still both pass. The shared header already holds `Pixels`, `make_pixels` and the quadrant colour helpers in the `testing` namespace, so that is the natural home. I'll put it there as an inline function, since the header is included by several translation units.

The function returns `std::pair`, so the header needs `<utility>` itself rather than relying on something else pulling it in. In each test file I delete the local copy and add `using testing::upright_position;`, next to the existing `using testing::Pixels;`. I'm only moving the code, so the orientation tests and the resampler tests should pass exactly as before. I'll also check that neither test file still has a stray declaration of the helper that would make the call ambiguous.